When a stage is won, the board screen sits in its stage-complete state with nothing on screen. The player gets no stage-complete screen and cannot go on to the map. The real stage-complete screen should appear over the board after the items fly away, and its "Ok" should lead back to the map.

Today the board setup builds its hooks for the puzzle and secret screens but gives BoardScreen no way to create a stage-complete screen. After the flight ends, the board goes to kStageComplete and waits. Only a direct DialogButtonRelease on kStageCompleteDialog moves it on to kToMapAfterLast. I want to fill mMakeStageComplete with a factory that calls MakeStageCompleteScreen. I also want to set mStageCompleteAskedForRoom to StageCompleteAskedForRoom, which probably decides whether the screen needs room and so whether "Shop" shows.

The screen reads the board through a BoardStageCompleteView. I create that view once, on the first call, and keep it in the lambda's shared_ptr capture. Building it again each time the board completes a stage would be wasteful, and it could also leave a screen holding a view that is already gone. That only works if the same BoardScreen is always passed in, which holds here because one screen is made per setup. The test should check three things: the dialog that appears is a ShopScreen with its shop hidden for this outcome, its Ok button reaches kToMapAfterLast, and the map screen is then entered through switch 14.